When the compressed VRML export writes its file, part of the output bypasses the checked write path. A full disk or an I/O error can then leave a truncated or corrupt file while the export still reports success. Every failed write should surface as an error.

Right now CVrmlWriter::ExportToFile hands a temporary path to CFileTarget::WriteVia, and inside the callback CZipPacker::CompressToFile writes straight to disk. Whether the packer's own writes are checked as strictly as CFileTarget's still needs a look, but they at least do not go through the same single write. I want the bytes packed in memory with CompressToMemory at level 9 and then written once through CFileTarget::WriteBytes. That way, every byte that reaches the disk goes through one checked write, and the existing status handling stays as it is: progress reaches 100 only when status is 0, and EndProgress runs either way.

Holding the whole packed buffer in memory has a cost. If CompressToMemory returns an empty optional, or throws std::bad_alloc, I return ERR_INSUFFICIENT_MEMORY after EndProgress, which matches the earlier allocation check. A test should force WriteBytes to fail and check that a non-zero status comes back. It should also feed a failing packer and check that ERR_INSUFFICIENT_MEMORY is returned.